The security-scoped access tests assume they run alone in a fresh process: they read the simulated open panel's full history and check the settings store for bookmarks without separating what earlier tests left behind. Now that tests share one process, a panel shown by an earlier test makes these counts wrong. A bookmark stored by one test can also change what the next test sees. Each test should see only the panels shown and the settings stored since it began, and should leave the store as it found it. Then a failure points at the test that caused it.

Right now the fixture holds a reference to `SimulatedOpenPanel::shared()` and the tests assert directly on `panel.shown()`. For example, they expect exactly one request after `askForDirectory`, or an empty history when a bookmark already covers the folder. The `stored` helper asks `UserDefaults::standard()` whether a bookmark key exists. Both are process-wide singletons. Those assertions only hold if nothing ran before the test in the same process, and that is no longer true.

The panel's history piles up across tests. If any earlier test in the run showed a panel, `ASSERT_EQ(shown.size(), 1u)` fails and `shown[0]` describes someone else's request. `EXPECT_TRUE(panel.shown().empty())` can also fail for reasons that have nothing to do with bookmarks. The settings store has the same problem. A bookmark written under `bookmarkKey(photos)` in one test would make `withSecurityScopedAccess` skip the panel in a later test, so "asks again" and "no panel when bookmarked" would depend on the order the tests run in.

For the settings I'll give the fixture a `testsupport::SettingsScope` member. It is declared first, so it exists before any other member and is destroyed last. Each test then starts from, and leaves behind, the store as it was. This is the same member other fixtures, such as the Vantor tests, take for the same reason. For the panel, I could look for a way to clear its history. But wiping shared state from inside one fixture would hide what other tests leave behind, and a reset on the panel would still need a look to see whether one exists at all. Counting from a baseline is simpler. I'll record `shownBefore = panel.shown().size()` when the fixture is built. `panelsShown()` then returns a copy of the history with that many leading entries erased. `shownBefore` has to be declared after `panel` so the reference is bound before it is read. I'll cast it to `std::ptrdiff_t` for the iterator arithmetic.

Every use of `panel.shown()` in the assertions switches to `panelsShown()`. That covers the first-choice test, including its later check that loading the bookmark shows no further panel. It also covers the test that runs the action without a panel, and the test where the user picks a different folder. In that last test the second call must bring the total since the start to 2, not to whatever the process total is. `panelsShown()` returns a fresh vector each time. Calling it several times in a row for `message`, `prompt` and `directory` is a little wasteful but correct, because nothing shows a panel between those calls. The counts stay relative to when the fixture was built.

One edge to keep in mind is answers queued with `answerChoosing` that a test never uses. If the simulated panel keeps those across tests, one test could hand its answer to the next. The baseline count doesn't cover that, so it probably still needs a look. `SandboxGrants::shared().openAccesses()` is checked against 0 and is also shared. If a test leaves an access open, later tests would see it. That check stays as it is for now.

The tests themselves should pin down behaviour that no longer depends on order. The first choice is bookmarked and shows exactly one panel with the given message, prompt and directory. A bookmarked folder runs the action with no panel and no open accesses. Picking a different folder bookmarks that folder, so asking for the original shows a second panel. All of these should pass whether a test runs alone or after others in the same process.